When glyphs are filled from a source that covers only part of the text, such as a shading sized to a smaller box, text rendering paints them past the source's area. Glyphs should be painted only where the fill source actually has pixels, so shaded text is clipped to the shading.

A fill source carries a bounds rectangle. The glyph path in Renderer::ShowGlyphs probably composites each glyph's coverage mask wherever the glyph lies and treats the source as if it reached everywhere. A source whose bounds are smaller than the run, like a shading sized to the text box, then gets sampled outside its extent, so parts of glyphs past the bounds still get painted. The fix is to intersect each glyph's painted area with the source's bounds before compositing. I clip to the source rather than to the text box, because the source is what says where there are pixels. A glyph lying wholly outside the bounds should paint nothing, and one that straddles an edge should be cut exactly at it. The other fill paths probably need a check that they already respect source bounds.

The test sets a solid red source on the renderer with bounds IntRect{12, 0, 18, 32} and shows the run "AB". It then expects red at (14,16), inside the bounds. At (11,16), just left of the bounds, it expects paper. It also expects paper at (18,16), which the test comment treats as beyond the source's pixels. That third point depends on how IntRect's last two fields are read, width or right edge, and I need to confirm it against IntRect.